Every custom-painted control (combo box and its drop-down list, edit, page control, group box, list view) opens its Paint routine with the same copied setup: match the canvas font to the control font, re-fetch the device context, optionally draw a sunken border, then fill the background. The copies have drifted, for example in the order of the font and border steps. I want one shared paint-setup step that every control uses, so painting behaves the same everywhere and the setup is kept in a single place.

Right now TComboListBox::Paint and TCustomComboBox::Paint each take Canvas()->Handle(), call MatchCanvasFont with the relevant font, then take the handle again. The second fetch is probably there because matching the font can change the canvas's underlying DC. The combo box then draws an EDGE_SUNKEN edge with BF_ADJUST, sets the brush to Color() or clBtnFace when disabled, and fills. The list box fills with clWindow. TCustomEdit does the same steps but draws the edge and fills before matching the font, and only draws the edge when borderStyle_ is bsSingle. I will put the whole sequence in a helper in a new ui/ControlPaint.h. It takes the canvas, font, background color, the rect and an optional flag for the sunken border, and returns the DC so callers keep using dc for DrawFrameControl and the rest. The include of ui/ControlFont.h in each control's file switches to the new header.

The rect has to be passed by reference. The combo box computes its button rect from r after BF_ADJUST has shrunk it, so the helper must hand the adjusted rect back. Without the border, r should stay the full client rect, since the list and list view loops use r.Right and r.Bottom. A test should check that the disabled combo and edit fill with clBtnFace, that the border appears only when asked for, that the dropdown button sits inside the border, and that text uses the control's font.